The test helpers that build the synthetic MOD and S3M modules do not match the project's formatting style. In write_pattern, a multi-line condition is wrapped with the && operator at the start of the continuation line instead of at the end of the first line. In make_s3m_test_module, the trailing comments after the header and instrument assignments are hand-aligned into wide columns instead of following the formatter's rules. This noise makes formatter checks fail and clutters later diffs. The code should be reformatted to the standard style, with no change in behaviour.

Right now write_pattern picks an effect for each cell. For row 0 on channel 1 it writes the set-tempo effect 0xF. It writes the pattern-break effect 0xD on the last row of the last channel, but only when shape.rows is less than ROWS_PER_PATTERN. That last condition spans two lines, and the second line starts with &&. make_s3m_test_module fills in an S3M header byte by byte: the 0x1A marker, type 16, counts of orders, instruments and patterns, the "SCRM" tag, global volume, speed, tempo, stereo flag, channel map and order list. It then fills the instrument record with the sample pointer, length, loop end, volume, loop flag, C2 speed 8363 and "SCRS". Many of these statements carry comments that were padded by hand so they line up in one far-right column. None of this is a logic problem. It is a formatting mismatch, and running the formatter over the file will keep reporting it.

I want the file to match what the project's formatter produces. I won't hand-tune the spacing, because the formatter would just undo it. The formatter moves the binary operator to the end of the broken line, so && goes after CHANNELS - 1. For trailing comments it aligns only runs of consecutive commented lines and otherwise uses a two-space gap. So isolated lines such as m[0x1D] = 16 and the global volume line drop to two spaces. Adjacent runs keep a shared column. The stereo flag and channel fill lines share one column. The instrument's length, loop end, volume and loop flag lines share another, wider one, set by the longest call in that run. The result looks uneven next to the old hand alignment, but it is the layout the tool settles on, and fighting it would bring the noise back.

No token, literal or offset changes. The boolean condition is the same expression with the same && operands, so the pattern break still fires under exactly the same rows and channel. The bytes written to m and instrument are identical. Other files in the change are probably reformatted in the same pass, and I should check that they also change whitespace only.

No new test is needed. The existing tests that load these generated modules should pass unchanged, which confirms nothing about behaviour moved. Running the formatter's check mode over this file afterwards should report no differences.